Start-up is slow because the picture catalogue decodes every JPEG picture as soon as it loads, even though only the pictures on the first screen are needed right away. The catalogue should keep its current behaviour from the caller's point of view. Pictures are still addressed by number, and a picture that cannot be decoded is still treated as absent, so whoever shows it shows nothing. The difference is that a JPEG's decoding cost should be paid only when that picture is actually wanted. Icon files can keep being decoded up front.

Today Load reads each file from the folder. For an .ico it calls AddIcon, and for anything else it calls AddJpeg, which runs DecodeJpeg, converts the result to a QPixmap and stores it together with a QIcon built from it. Picture and Icon then just look the number up in pictures_, and Has checks whether the map contains the number. That means every JPEG is decoded before the first window appears, which is the start-up cost I want to get rid of.

My plan is to give Entry an optional QByteArray holding the undecoded JPEG bytes and have Load store those bytes in place of calling AddJpeg. A private Find becomes the single point where a pending JPEG is decoded, converted and cached. On success it fills in picture and icon and resets the bytes. On failure it erases the entry, so the picture stays absent from then on. I could have decoded separately inside Picture and inside Icon, but that would duplicate the work and could leave the two views disagreeing. Because the public accessors are const, pictures_ has to become mutable. That is acceptable only because first use happens on the one user-interface thread, and the header comment should say so.

Has has to go through Find as well. If it only checked whether the map contains the number, it would report an undecodable JPEG as present, which breaks the promise that a bad picture is simply absent. It therefore moves out of line. Add sets the bytes to nullopt so that added entries are never treated as pending. Tests should check that a broken JPEG gives false from Has and null results from Picture and Icon, that a valid JPEG decodes once and returns the same picture on repeated calls, and that icons behave exactly as before.